The joystick indicator does not repaint itself when its pressed state or stick values change. Every owner has to know to request a repaint of the knob's old and new place. The indicator should handle its own repaints and repaint nothing when a value is unchanged, so callers cannot get this wrong.

Right now setJoystickPressed, setFlValueH and setFlValueV only store their value. The header says the owner requests the repaint. So processingData in the tester captures knobArea before the setters run and then updates the union of the old and new areas. That keeps knobArea public and puts the widget's geometry into its caller. It also repaints even when nothing changed. I could have the setters call update() on the whole widget, but stroking the large circle costs several times the rest of a presentation. So I repaint only the knob's old and new rect. A shared helper, moveKnob, returns early on an equal value, updates the old area, stores the value, then updates the new area.

For the pressed state the knob's position stays put, but the outline may change. knobArea already includes the widest outline, so one update covers both states. NaN never compares equal, so a NaN value always triggers a repaint. That is acceptable. Once the setters repaint for themselves, knobArea can become private. Then the caller code and the joystickwidget.h include in the tester can go, and the header comment needs updating.

A test should pin three things. Repeated identical values schedule no paint. A value change repaints both the vacated and the new knob area. A pressed toggle repaints the knob area.